The version dialog's list of versions is sized to fit at most eight rows, but nothing sets its width. When a row carries a long held-back line it is cut off or needs a sideways scroll bar, and that bar covers rows beneath it. The list should be wide enough to show every row in full.

In the CVersionDialog constructor, the list's height is fixed from the hint of each row, counting up to eight rows, plus the frame and a small margin. The width is left to the layout. A row that carries a held-back line is longer than the default width, so Qt shows a horizontal scroll bar. That bar sits inside the fixed height and covers the last visible row. I could make room by adding the bar's height, but the row would still need scrolling to read. Instead I turn the horizontal bar off and set the list's minimum width from sizeHintForColumn(0), adding the frame on both sides and a few pixels of margin.

One edge case needs care. When there are more than eight rows the vertical scroll bar appears and eats into the width, so in that case I add the width from the vertical bar's size hint. That needs the QScrollBar include. The condition matches the eight-row cap used for the height, so the two stay consistent. A test should check that, with a long held-back row and more than eight entries, the list shows no horizontal scroll bar and the widest row fits in the viewport.